Some callers probe a picked file themselves, find it encrypted, and only then want the password. Today the password request looks at the file a second time before asking. These callers should get the prompt alone: the typed password or the cancel marker, with the usual caption.

GetSQLiteFilePassword(fileName, programName) first looks at the file itself. When it cannot read it, it falls through and asks as if the file were encrypted. After that it builds a ui::PasswordRequest of kind File with programName as caption. The one-argument overload takes the caption from Prog->PName, or an empty string without Prog. The restore path calls it from inside OpenDatabaseFile's key callback, after the open has already found the file encrypted. The foreign-import opener will probe once and then ask. Both would pay for a second look, which could also disagree with the first.

I'll split the prompt into AskSQLiteFilePassword, with the same two overloads. GetSQLiteFilePassword keeps its probe and then delegates, so its behaviour stays the same. I'll move the Prog-or-empty caption into one small helper so both overloads agree. I prefer this over a "skip probe" flag on GetSQLiteFilePassword because the name then says what the call does.

The header needs the declarations. DataBaseRestore and OpenForeignDatabase switch to the new function. A test should pin down three things: the prompt-only call never opens the file (a nonexistent path still prompts), a cancel yields SQLiteCancelMarker, and the caption is empty when Prog is null.